Pathfinding allocates too much in ordinary play. Walkers drop their route and ask for a new one all the time. Each request builds a fresh route object, and every waypoint of a found path is its own heap allocation, freed one by one as the walker advances. This churns the allocator and scatters the data that walkers read on every update.

Released routes should be taken up again by later requests, keeping the storage they already have. A route that is reused this way must behave exactly like a newly made one: same waypoints, same mode and result, and nothing carried over from its previous use.

Today `NewRoute` always does `new GridNavigationRoute()`, and `ReleaseRoute` deletes the route. The path is a `FastList<GridNavigationResult*>`. `BuildPath` allocates a `GridNavigationResult` for every cell of the chain and one more for the end point. `DropWaypoints` deletes the first `count` entries and then calls `RemoveData(0)` that many times. The destructor runs `EmptyAndDelete`. So a route that is requested, walked and released costs one allocation for itself, one per waypoint and the matching frees. Walkers re-ask constantly, so this is steady churn. Each waypoint read in `GetNavDirection` also chases a pointer to its own block.

I will store waypoints by value in a path container. It can reserve capacity up front, append a position, drop its front and clear while keeping its buffer. The header will then include that container instead of the fast list, and `DropWaypoints` goes away in favour of the container's own front removal. The system will keep a list of spare routes. `ReleaseRoute` resets the route and pushes it there, `NewRoute` pops one when any is available, and the system destructor must delete whatever spares are left.

Resetting is the delicate part. Copy assignment is deleted, and constructing a new object over the old one would throw away the path buffer I want to keep. So I will add an explicit reset that sets every field back to its default and only clears the path. Its comment will say that every field is set there, so that anyone adding a field remembers to update it. I am also reordering the members so that the fields a walker reads each update, and the path, sit together near the front of the route. The class becomes 64-byte aligned. Prefetch helpers for the route and its first waypoint fit the same goal.

Several earlier uses could leak into the next route if the reset misses anything. A route walked part-way has had its front dropped and has an owner tag set. A route that failed still holds a partial path; here that is two waypoints, the nearest reached cell and then the point asked for. A room-type request has its mode and room type set, and it can be released while still queued, before any search touches it. The node buffer pointers must come back null. The guided-route pointer is already cleared on release, which I keep.

Because path elements are now values rather than pointers, every test that indexes `m_path` has to change from `->` to `.`. I also add `<utility>` and `<vector>` to the test includes for the new comparison helper.

The new test sets up a locked door and a walled box, then finds a route and records its waypoints as the expected result. It requires more than four of them, so that walking drops some but leaves the rest held in the route. It then sets an owner tag, walks the route and releases it. Next it releases a failed route with a two-point partial path, and a room-type request that is still queued. A fresh request for the original route must come back with mode `ModeToPoint`, room type -1, owner tag -1, result found, null nodes and exactly the expected waypoints. Finally, a route whose start and end lie close together, released and requested after all of those, must report an empty path. That proves the clear really empties the reused buffer.